The journal does not say where an entry came from. Now that the gateway can take consoles on a shared port (a TCP listen port or a pty path), each journalled line should record its source, and that source should survive being read back, so operators can tell consoles apart.

Today JournalLine builds a JSON object from the entry's fields (resend, packets, an optional andon tally), and ParseJournalLine reads the same keys back. Neither touches where the entry came from. With a shared port, several consoles can feed one journal, so the line needs to carry that origin. The entry struct needs a source string, and both directions need to handle it.

I write "source" only when it is non-empty, the same way andon is written only when present. That keeps old lines and single-console lines unchanged. When reading, a missing key becomes an empty string through toString, so old journal files still parse and give an empty source. That means I need no contains check here, unlike andon, whose missing case has to stay empty. A round-trip test should check both cases: a line with a source keeps it, and a line without one writes no key and reads back as empty.